The traffic panel is hard to read next to the session journal. Its time column counts seconds since the simulator started, so no row can be matched to a journal line. A write shows only raw bytes, with "(refused)" tacked onto them, and never says which calibration values it carried. The "Show" menu also closes after every tick, so hiding several kinds takes several trips. The panel should show wall-clock times in the journal's form, and each write should name the values it changed (key, before → after) and whether the node took or refused it. The menu should stay open while kinds are ticked, and offer quick one-click choices such as "Everything" and "Writes only".

Today each row's first cell holds the record's time as milliseconds since the simulator started, printed as seconds to three places. The columns are Time, Dir, Node, Index, Kind and Bytes. A refused send shows its bytes with "  (refused)" appended. Notes from other modules put their text in the Bytes column. The kind menu is a plain QMenu of checkable actions, so it closes on every click. Nothing connects a send to the session journal line that caused it.

For the time, the panel needs the wall clock at which the record was made, not an offset. I will give LonSimulator::Record a wall-clock field that the simulator fills when it records. The cell text will come from JournalText::clock, and the tooltip will begin with SessionRecord::isoTime, so that a reader, or a test, can line a row up with the journal exactly. A note has no bus record, so it is timed when it arrives. Its text moves into a new Values column placed between Kind and Bytes, which leaves Bytes empty for notes. I will make the column indices public as TrafficPanel::Column so the tests stop hard-coding 4 and 5. All widths but Time's get tighter to make room.

To name the values, the session has to hand each journal entry to the panel. WorkbenchWindow will connect CalibrationSession::journalled to a new addJournalEntry slot. The session journals a write before it sends, so the panel keeps a small queue of pending write entries. When a Send record arrives, the panel looks for the entry whose "nv" field and "sent" hex match the variable and the bytes. It consumes that entry and renders its "keys" as "key before → after", joined by commas and followed by "taken" or "refused". Matching on the next entry in order is tempting but wrong. An earlier write may never have been sent, and another variable or other bytes must not borrow the names. Each entry is used once, so resending the same bytes names nothing. Writes that never reach the view would otherwise pile up, so the queue gets a bound, kMaxJournalledWrites, set at 256.

The menu needs an event filter. A mouse release or Space on a checkable kind action should toggle that action and swallow the event, so the menu stays up. The presets below a separator ("Everything", "Writes only", "All but measurements") set every kind at once as a bitmask and then let the menu close normally. The menu and its actions get object names so a test can reach them.

Copying changes shape as well. The tab-separated lines gain the Values field, the refusal moves out of the bytes into Values, and the note text sits in Values with an empty field after it. The filter and trim data on the first cell should stay as they are. I still need to check that the other places that create Record values, probably the simulator itself, fill in the new field.

The tests should pin down several things. The existing expectations need the clock-format times. The data-driven write cases cover taken, refused, two values, no changed keys, an unjournalled send, a send with other bytes, a send to another variable, and an earlier write that was never sent, plus the once-only use of an entry. One test checks that a real sendNV row's tooltip stamp falls between timestamps taken before and after the call, and that the stamp matches the isoTime and clock forms. Another checks that ticking kinds by mouse and by Space keeps the menu open, while "Writes only" closes it and leaves only writes shown.